Today the program folder is not made ready inside program start-up. As a result, its preparation (creating it, writing the demo) cannot be tied to the single-instance check. It should be prepared only after no other running instance is found. If it cannot be made ready, no windows should open; the user has already been told why.

Right now `iniciaPrograma` asks `plataforma.trazOutraInstancia()` first and returns nullptr when another "TMainForm" window was brought forward. Otherwise it builds `Janelas` for `pastaPrograma` and shows the access screen. Nothing lets the caller make the folder ready in between. Preparing it before the call would touch the folder even when another instance owns it. Preparing it after would leave windows up over a folder that failed. So I am giving `iniciaPrograma` an optional `std::function<bool()>` that runs only after the instance check. A false result returns nullptr with no windows created. An empty function means no preparation, so existing callers keep working. The preparation step itself reports the failure to the user, so `iniciaPrograma` shows nothing of its own.

The header needs `<functional>`, and the doc comment needs to state the new order. Callers that do prepare the folder still need a look. A test should check three things. With another instance found, the callback is never called. When it refuses, it is called once and no top-level widgets or entries appear. When it succeeds, the access screen becomes visible.